The tests for the step window (TDlgPaso) are split into four small functions that overlap. Each one builds a fresh main window and dialog, and two of them show the dialog separately. The title-colour check sits apart from the layout check, and the Esc check sits apart from the window-system close check. Both pairs describe one behaviour. I want the same guarantees in fewer, denser tests: how the window looks, and the rule that only the program hides it. Every test function costs a window setup, and the rest of the suite is being tightened the same way.

Today init creates and shows a main window, then builds a TDlgPaso on it. cleanup resets the window and also sets Dlg to nullptr. ventana checks the window flags, the fixed size and that every control fits inside. tituloBlancoSobreGris grabs etqTitulo and looks for grey background and white pixels. pulsarSeguirYEsc shows the dialog, clears Pulsado, sends Esc to the dialog and to the button, then clicks and presses Space. elUsuarioNoLaCierra shows the dialog again, waits for it to be exposed, asks the window handle to close, and finally hides it from code.

The split costs a full setup per function, and it hides that these checks describe two things. The first is what the window looks like, title included. The second is that Esc and a close request both leave it visible and unpressed while clicks and Space press it, and only the program hides it. I fold the title grab into ventana and widen its comment to cover the colours. I fold the close request and the final hide into one test, soloElProgramaLaOculta. That name reads better than the two old names together.

The order inside the merged test matters. I show the dialog and wait with qWaitForWindowExposed before sending any key, so the window handle exists and is real when close() is called. I put windowHandle()->close() right after the two Esc presses, then check isVisible and !Pulsado once for all three refusals. Clicks and Space come next. The explicit hide and the check that the dialog is no longer visible go last. I drop the line that cleared Pulsado before Esc. Each test gets a new dialog from init, so Pulsado should start false. The check that it is still false after Esc now asserts that starting state as well.

In cleanup, setting Dlg to nullptr adds nothing. The dialog is a child of Ventana and goes with it, and init assigns Dlg afresh before each test, so resetting the window is enough. I also join the two negated flag checks into one QVERIFY, which keeps ventana compact. A failure there then no longer says which of the two hints was set, and I accept that.

Afterwards the tests should still pin down the exact Tool type with stay-on-top. They should also pin down the absence of the close button and system menu, the non-modal state, the 249 by 140 fixed size, and every control lying inside the dialog. They should check the grey title background with white text. Last comes the full sequence: Esc twice and a close request refused, click and Space pressing, and the program's own hide working.